In the factory settings editor, some fields are tried out live on a device, such as the illumination LED voltages. If the editor opens another form and that form goes home instead of back, the device keeps the unsaved trial value. The device should get its stored setting back whenever the editor is left without saving, including when it opens another form. When the user really comes back to the editor, the trial values should be sent to the devices again. Otherwise the machine runs on settings that were never saved.

Today FactEditRelease restores live devices only when the editor is left for good, which means `!s.nested && s.loaded` and not saved. When the editor opens a nested form, `s.nested` is set, so nothing is restored and `s.loaded` stays true. `enter()` then treats any later entry with `s.nested && s.loaded` as coming back and keeps the working state. If the nested form leaves by going home, the devices keep the working values. The next entry may also be taken for a return even though it is not one.

My fix is to restore on every release that leaves loaded, unsaved work, nested or not. `s.loaded` is cleared only when the editor is not nested, so the working state survives for a real return. In `enter()`, "back" also requires the window's `lReason` to be FORM_BACK. Any other arrival reloads through `load()`. A real return calls `restore_live` with a new `working` flag so the working values are sent again. `restore_live` still skips fields that have no live device, or whose shown working and stored values are equal. So with `working` true it calls `apply_live(..., stored=false)`, and with it false it calls `apply_live(..., stored=true)`. I prefer this to tracking how the nested form exits. Release and enter already see every transition.

The LED path also changes: `LedSetVolt` leaves the platform device header, and `LedOn` clamps the stored voltages itself. So this file needs to include `devices/led_volt.h`, where the live LED call probably now lives; that still needs a check. The text IDs move into `texts/textres_factory.h`. A test should change an LED voltage and open a nested form to check that the stored voltage is restored. Going back should send the trial voltage again. Going home and re-entering should load afresh. After saving, release should restore nothing.